The fuzz harness sources don't match the project's formatting style. Their include blocks put the harness's own support header in a separate group above the engine headers, and trailing comments use two spaces before the slashes. Bring them into line so automated format checks pass and readers see a consistent style.

Right now this fuzz harness includes "fuzz/support/LimitedScriptState.h" on its own, set off by a blank line, ahead of "engine/script/lua/LuaAux.h". A formatter that sorts includes within a block would merge the two project headers and order them alphabetically, which puts the engine header first. The comment after the std::abort call, which says a chunk we wrote ourselves must load, also has two spaces before the slashes where the formatter wants one. I'll apply what the formatter would produce rather than loosen its configuration or hand-tune just one file. The sibling harness that runs arbitrary bytes has the same include layout, so it gets the same reordering.

There is no behaviour change. The load, redump and run logic, including the LUA_ERRMEM exception and the abort, stays as it is. Reordering should be harmless as long as LimitedScriptState.h doesn't depend on being included first. That is probably true but worth a quick build. The check to rely on is that both harnesses still build and that a formatting run leaves them unchanged.